When the aircraft data reader refuses a file, the reason is only an English sentence. A caller cannot tell which quantity was wrong or what its limits were, so it cannot show its own message.

The checks are also too loose. Most lines from 82 on share one wide catch-all range, so negative rates, a zero spin rate that is later divided by, and implausible limits all get through. A negative drag coefficient, which marks a running engine, is accepted even for a glider without an engine.

Each value should be checked against a range that fits its meaning. An out-of-range value should be reported as structured data naming the quantity and its bounds.

Today the header defines a small `Wertebereich` with float `min` and `max`, plus about a dozen constants. The reader's `requireRange`, `realIn` and `realsIn` take one of these together with an English "what" phrase. On failure they call `in.fail` with kind `Fehlerhaft` and a sentence built from that phrase. The flap count and the drag-polar CL grid each build their own sentence. Everything in lines 82 to 130 that has no named range falls into `kBereichSonst`, which allows -10000 to 10000. Drag coefficients are checked only by magnitude against `kBereichCwBetrag`, 0.001 to 5, so the sign is never looked at.

That leaves two gaps. The first is that the refusal is text, not data. The quantity exists only as prose, so a `Lesefehler` of kind `Bereich` with bounds is never produced for the aircraft file. Other readers already fill `a` and `b` by hand, for example the competitor-index check. The second gap is the catch-all range. It lets through values that make no sense for their line. The clearest case is the spin rate: the flight model divides the spin's sideslip by it, and 0 lies inside -10000..10000.

A shared vocabulary of quantities already exists in `Groessen.h`, with a `Bereich` that carries a `Groesse` and a `Bereichsfehler` that builds the error. I will use those instead of adding a quantity field to `Wertebereich`. That way the aircraft reader, the settings ranges in `Flugwertbereich` (which trade their `was` string for a `Groesse`) and `pruefeIndex` in the airport reader all report range faults the same way. The "what" arguments then disappear from the reading helpers. Each line gets its own constant, and the line comments are recounted from 0 to match how the reader walks the file. Truly unused lines keep a wide `kBereichUngenutzt`. The flap count becomes `kBereichKlappen`, 1 to `kMaxKlappen`. The grid check becomes a `Bereich` of `Groesse::PolarCa` whose minimum and maximum are both the expected grid value.

Negative drag coefficients need more than a range. The sign is checked against two ranges, `kBereichCw` (0.001 to 1) and `kBereichCwMotor` (-1 to -0.001). The first negative one is remembered with its line in `MotorCw`. It can only be refused once line 127, the engine value, has been read, and the error should then name the Cw line, not 127. The drag magnitude limit narrows from 5 to 1. Plausible files should still pass, but the sample aircraft files probably need a check.

The bounds are now written as doubles, such as 0.1, 1.6 and 0.001, while the values are read as floats. Whether a file that writes exactly 1.6 or 0.001 still passes depends on how `Bereich::enthaelt` compares, so that needs a look. The grid tolerance `kCaRasterToleranz` stays a float and is still applied before the range error is built. The doc comment of `readAircraftData` also has to change: it should say that a value out of range or off the grid comes back as a `Lesefehler` of kind `Bereich` with its quantity.

Tests should cover these cases:
- A flap count of 7 is refused with kind `Bereich`, bounds 1 and 6, and the reported line counted from 1.
- A polar row off the grid reports `PolarCa` with the grid value as both bounds.
- A negative rate on one of the rate lines is refused.
- A spin rate of 0 is refused.
- A negative Cw is refused for a glider whose engine value is 0 and accepted for one with an engine, with the refusal on the Cw line.
- The shipped aircraft files still read without error.